Players can opt in to a last-move display and take-back from the GAME section of the settings file, but there is no way to ask for a move hint. A "hint" option is wanted there, off unless set to "on", working the same way as the other two.

Today start_game loads the ini from SETTINGS_PATH, picks the mode from "usercolor", and then reads two optional switches, "lastmove" and "takeback", through config::ini_find. Each one is true only when the value is exactly "on", so a missing key or any other value leaves it off and nothing is reported. The comment describes these as "two additions", which is no longer accurate once a third exists. Hints belong in the same place, so I read "hint" the same way into a new g.hint field. Using ini_find, not ini_value, keeps the option optional like the other two. I reword the comment so it no longer gives a count.

Game probably needs a hint member that starts false. The input loop needs a way to request a hint, probably through the engine, and should accept it only when g.hint is set. The settings documentation or sample ini should list the key. Tests should check three cases: hint is enabled only by the exact value "on", a missing key leaves it off, and "off" or any other value also leaves it off. They should also check that lastmove and takeback parsing still behaves as before.